Every point line in a track file must carry the latitude and longitude texts exactly as they appear in the source line: no bytes from before or after them, and nothing lost. This must hold for any length, from an empty text to a very long one. Today the tests use only short coordinates like "35.5", so a writer that copies in chunks could read into neighbouring source bytes without any test noticing. Such a fault would silently corrupt the output files. The tests should pin down byte-exact output across the whole range of lengths.

TrackFileSet::addPoint takes the latitude and longitude as string views and writes a line of the form "T  N", the latitude, "   E", the longitude and CR LF, after the track's heading lines. In real use those views point into a source line, so other bytes sit right before and after each text. The existing test, WritesHeadingsAndPointLinesWithCrLf, passes short literals that stand alone. Any copy that reads a few bytes too far in either direction, or drops a tail when the length is not a multiple of some chunk size, would still pass there.

I want a test that puts every coordinate inside a larger buffer with recognisable guard runs on both sides. Those are "<" and ">" around the latitude texts and "[" and "]" around the longitude texts, with distinct characters in between. Any overreach then shows up in the compared file. I take the views at offset 16 with lengths 0 through 20, which covers the empty text and every small length where a chunked or word-sized copy could go wrong, plus 120, which runs well past a short chunk into the long filler. Each length is paired once with itself and once with 9, and each pair is also written with the arguments swapped. That way both the N column and the E column see every length, next to both a matching text and a different one. The expected file is built from substr of the same buffers, starting from the heading text for track "t" number 1. I compare the whole content of s.hMOR0000.trk after closeCurrent, so one equality check covers every byte.

Separately, the mid-test check of trackCount() in the headings test goes. That test is about the bytes written, and the final file comparison already shows both tracks. Whether trackCount is still needed by other callers needs a look before I touch it anywhere else.